Capture requests that arrive while the user moves or resizes one of the program's windows, or has its system menu or another system-tracked menu open, are dispatched at once. The program's own menu and drag loops already hold such requests until the loop ends. Windows' own loops should hold them the same way, so a capture does not start in the middle of a drag or an open menu.

Right now the header offers ScopedModalLoop and InnermostModalLoop, which track only loops the program runs through its own handlers. Windows' move and size loop runs between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and its menu loop between WM_ENTERMENULOOP and WM_EXITMENULOOP. Neither loop is recorded, so nothing holds requests while they run. I plan a per-thread WH_CALLWNDPROC hook, owned by a class that keeps a UniqueHook (hence the scoped_handles include). The hook pushes and pops entries in the same running-loop list, and each entry is tagged as system or the program's own. A ScopedModalLoop destructor then removes its own innermost entry instead of blindly popping the back.

The hook approach means I do not have to add enter/exit handling to every window procedure. There is one edge case: a window destroyed inside the system move loop never receives its exit message, so the entry would stay and hold requests forever. To handle that, the top-level loop clears the list after each dispatch, because no loop can still be running at that point. The App class has to create the watch during Initialize and reset it in Shutdown. Tests should check that entering a system loop holds a request, that exiting releases it, and that an unended loop is forgotten at the top level.